A planet's position history grows without limit during long simulation runs. Every step appends a point, so memory keeps climbing. The owner should be able to cap how many of the newest points a history keeps. Memory should then stop growing, and it should shrink when the cap is lowered. Each kept point still needs to be addressable by its index counted from the first point ever added, so that trail drawing and lookups stay consistent. Clearing the history should restart that count.

Today CVector3Array wraps a std::vector. Add reserves ahead by at least GrowBy, and geometrically beyond that once the capacity is reached. Nothing is ever dropped, so a history with a growth step of 10000 only ever gets larger. I want a KeepNewest bound. I also want a FirstIndex that records how many old points have gone, so that element 0 is point number GetFirstIndex(). Erasing the front on every Add would shift the whole array each step. Instead I let it overfill by a quarter of the bound, with at least one point of slack. At that mark it drops back to exactly KeepNewest, so the kept points move once per quarter-bound appended. The growth reserve must also be clamped to that mark, otherwise GrowBy alone would reserve 10000 slots for a bound of 100. If the bound is lowered far below the current capacity, more than twice the mark, I call shrink_to_fit. RemoveAll has to reset FirstIndex.

The test needs capacity exposed, so I add GetCapacity. Over 20000 adds it should check several things at every step: that FirstIndex plus size equals the count added, that at least min(n, Keep) points remain, that the last and first elements hold the expected values, and that the peak capacity never exceeds Keep + Keep/4. It then lowers the bound to 10, adds once, and checks that the capacity falls within twice the new mark. Finally it checks that after RemoveAll the index restarts at 0. Callers that index the history probably need to account for FirstIndex; that still needs a look.